Reports on a roster kept on a server are refused today: the program works on such a roster but cannot print its merit list, worksheets or NCOES reports. Users should be able to give a separate address for the reports with `--report-database` and print every report through it. The report layouts sort names with `COLLATE ROSTER_NAME`, so on the server that sort must exist and put names in the same order the roster window shows them. Otherwise a printed list and the screen disagree, or the report query fails.

Right now a report reads only a roster file. It opens a read-only connection where the name collation is registered under `ROSTER_NAME`, and the layouts' `ORDER BY … COLLATE ROSTER_NAME` depends on that. A server roster has no such collation, so once reports can read through a server address the same layout text would fail there. The alternative would be to rewrite each layout's SQL for the server, and I don't want that. Instead the server side should make a collation called `roster_name` along with the table's other statements. PostgreSQL folds the unquoted `ROSTER_NAME` to that lower-case name, so the layouts run unchanged on both engines.

The order has to match what the roster shows: blanks first, then case and accents ignored, and names that are still equal ordered by their exact text. Nulls need care. PostgreSQL puts nulls last in an ascending sort, so the comparison query has to say `NULLS FIRST` to match the display. How the empty string falls I still need to check. One difference I can't remove: the server's collation dictionary orders punctuation marks among themselves in its own way, a hyphen before a comma where that is the first difference. The test names avoid that case, and docs/server.md should state it.

The test fills a server roster, in both the standard and the rearranged layout, with names that cover the rules: a null, an empty string, case variants like "ADAMS"/"adams", accented forms like "Müller"/"Muller", "Zoë"/"Zoe" and "Ñúñez"/"Nunez", apostrophes, hyphens, and digits or blanks after a name. It compares the window's shown rows with the server's own ordering under the collation. Separate tests cover the report address on the command line and in the form.